The extraction workers call the page extractor for every queued address, up to 20 at a time, and each call starts from nothing. It opens fresh connections and recompiles the user's pattern on every page. Workers should be able to keep that state across the pages they handle. Separately, the parts of extraction that need no network (finding matches, resolving links, unwrapping search-engine redirect links, reading proxy entries) can't be exercised on their own. Benchmarks, fuzzers and unit tests need to drive them directly with plain text, with no fetch involved.

Today the header offers two free functions, extract_data and extract_data_process_se_urls. Each takes a URL, the pattern text and a proxy list and returns an ExtractResult. Nothing survives between calls. Every page pays for a new libcurl handle, so it loses the connection, DNS and TLS session caches, and it pays for compiling the pattern again. A worker that hits the same hosts with the same pattern page after page wastes that work each time.

My plan is an Extractor class that owns one libcurl handle and the compiled form of the last pattern text. Its extract_data and extract_data_process_se_urls take the same arguments as the free functions. I keep the free functions, and each builds a temporary Extractor per call, so existing callers keep working while workers can switch to a long-lived instance. I hide the state behind a pimpl (struct Impl held in a unique_ptr) so the header needs no curl or regex includes. A forward declaration of sornex::RegexPattern is enough for the by-reference parameters. The class is non-copyable, and I document that one instance serves one thread at a time rather than adding locking. The other way would be a process-wide cache shared by all 20 workers, which brings locking and per-host contention, so per-worker ownership is simpler.

The network-free steps become separate entry points. extract_from_text works on already decoded UTF-8 and returns the same ExtractResult shape. find_findings and find_links split it further. page_host gives the host that relative links resolve against: lower case, without user information and port, and an IPv6 literal keeps its brackets. filter_search_links and unwrap_redirect_link cover the search-result path. read_proxy_entry turns one proxy string into a ProxyEntry with a kind, the pieces, the console line to print and any error. That makes the currently inline behaviour testable.

Edge cases belong in the contracts. Findings are trimmed of spaces, CR and LF at both ends, and empty ones are dropped. Repeats are dropped by exact comparison, keeping first-occurrence order. Links are made absolute and lower-cased, and ones that can't be resolved are dropped. unwrap_redirect_link throws sornex::Error when the "url" query field is missing or empty, and filter_search_links drops such links after writing the trace to the error stream. For SOCKS entries, a bad port lands in error rather than throwing, so the console line can still be printed first.

Href scanning has its own trap. The href pattern is built from lookbehinds and lazy quantifiers, and it is probably slow on large pages. I want a direct scan in detail::href_values that yields exactly the matches of that pattern in linear time. I keep the pattern-driven detail::href_values_by_pattern as the reference. detail::absolute_link exposes the per-value rule. Alongside this, is_url in the utilities moves from a plain http/https prefix check to a case-insensitive address pattern through sornex::RegexPattern. That probably changes which typed addresses are accepted, so its callers still need a look.

Tests should pin down these things. href_values must equal href_values_by_pattern on varied inputs, including mixed quote styles, unterminated attributes and empty values. page_host must cover user information, ports and bracketed IPv6. find_findings must cover the trimming, dedup and order rules. unwrap_redirect_link must cover percent-decoding and the throw on a missing or empty field. read_proxy_entry must give each kind, including None with an empty console line. Finally, an Extractor reused across calls with a changed pattern must recompile rather than reuse the stale one.